Dragging the right handle of the selection bar all the way to the right end does not mark the whole file: the reported end stops short by about the handle's width. Held at the right end, it should mark the end of the file.

Today the right handle turns its position into a fraction with an offset, so a drag to 300 reports fractionOf(300 - 19). Past the right end the handle is held at barWidth - 20. With that same offset, the end fraction comes out as fractionOf(barWidth - 39), which is short of 1.0. So the end of a file can never be reached by dragging. The left handle does not have this problem: the "left with the right button" row already reaches 0.0 at its end.

I don't want to change the mapping across the whole bar. The interior rows, such as the middle-button drag to 300 that expects fractionOf(281), rely on the current offset and should keep it. Only the position where the handle is held at the right end should report exactly 1.0. The test row "right past the right end" should pin both steps: the first move still gives fractionOf(281), the second gives 1.0f, and the handle still rests at barWidth - 20.